Module state is about to gain a second handle to the link server for callbacks that libobs raises on other threads. The test fixture's teardown resets module state by reassigning the whole struct, and that no longer builds. Each test must still start from clean module state.

Right now `ObsTest::TearDown` resets `linkServer` and then assigns a default-constructed `ModuleState` over the live one. Once `ModuleState` holds a `std::atomic<LinkServer *>`, the struct's implicit copy and move assignment are deleted, so that reassignment stops compiling. I could give `ModuleState` a hand-written assignment or a reset member. I would rather keep the struct a plain bag of fields and reset it in the fixture.

So teardown resets each field in turn. It clears `serverForOtherThreads` before resetting `linkServer`, the same order unload uses, so no pointer to a destroyed server outlives it. It sets every entry of `hotkeyIds` back to `OBS_INVALID_HOTKEY_ID`, nulls `browserFactory`, and clears `sceneCollectionChanging`. The catch is that any field added later must also be added here by hand. I'll reflow the `obs_startup` assertion while I'm in the file. A test should pin down that each test begins with both server pointers null and all hotkey ids invalid, even when the previous test loaded the module and never unloaded it.